Several discovery parsers fill fields that a device reveals only after login with their own copy of the literal "Login required". Because the text lives in many places, the copies can drift apart, and changing it means hunting down every one. The placeholder should come from one shared definition.

In ValueIPParserThread::ParseReply, DeviceName, IpType and FwVer each get the literal "Login required". The DynaColor, SDM705, TKR61VV and Afreey parsers do the same for their own sets of fields, such as DNS1, DNS2 or Mask. Nothing ties these strings together. A typo in any one of them would silently give that family a different placeholder, and anything that probably compares against this text later would stop matching for that family.

I'll add a constexpr char array in the shared header's nk namespace, with a comment on what the text means. Then every parser uses nk::kLoginRequiredText in place of the literal. A char array rather than a std::string keeps it a compile-time constant that SetText can take just as it takes the literal now. The stored text stays the same, so records come out byte-for-byte unchanged and existing tests that check "Login required" should still pass. Each parser file needs to see the header. It is worth grepping for any remaining copies of the literal, including in the UI.